Frame drawing only works on the program's one shared cell grid and pixel buffer, and it always raises a "type mismatch" run-time error for every cell holding text that is not a number. Any other part of the program that wants to turn a grid of cells into display pixels, such as a preview or a test, has to overwrite the shared state and put up with error messages it did not ask for. I want a grid of cells to render into any pixel buffer, with the error reporting optional. The normal frame must look and report exactly as it does now.

Today `DrawFrame` clears the global `pixelBuffer` to `kDark`. It then walks `cellGrid` row by row and classifies each cell with the anonymous-namespace `Convert`: no value is dark, empty text is a mismatch, and the rest are decided by the character. A mismatch calls `ReportError(RunTimeError(kErrTypeMismatch))`, and any cell that is not dark gets a block stamped by `DrawBlock`. `DrawBlock` also writes straight into `pixelBuffer`. All of this logic is bound to the two globals and to the error side effect, so it cannot be reused.

I plan to lift the loop into a function that takes a `CellGrid`, a `PixelBuffer` and a `report` flag, and pass the buffer into `DrawBlock` as well. `DrawFrame` then becomes a single call using the globals with reporting on, so its output and messages stay the same. I want an explicit flag rather than a callback or a returned error list because the only choice a caller has is whether the message box appears. A mismatched cell must still draw as lit when reporting is off, exactly as it does now, so the picture does not depend on the flag. I am also making the cell classifier public as `ConvertCell`. Other code can then ask how a cell will light without rendering it.

The `CellLight` enum can no longer be private to this file, so it has to move into a header, probably the one for shared state. That header now lives under `core/`, and the include changes to match, along with any other file that still points at `app/shared_state.h`. Tests should cover three things. A grid with a non-numeric cell drawn with `report` false shows no error box and still has the lit block. The same grid with `report` true gives one error per mismatched cell. A second buffer drawn this way leaves the global `pixelBuffer` untouched.